Appending one document onto another slows down badly when the incoming document carries many relationships, such as a document full of hyperlinks. Each link that comes across gets a fresh relationship id in the receiving document, and the time taken climbs steeply with the number of links. It climbs further when the receiving document already has many relationships of its own. Long claims join many sheets this way, so the export of a large claim pays for it. Appending should scale roughly linearly with the number of links, and we need a benchmark that shows it does.

At present, `NewRelationshipId` builds a set of every id in `m_rels` on each call. It then counts upward from `m_rels.size() + 1` until it reaches an "rIdN" that is free. Appending a document of n links calls it n times, so the set is rebuilt n times, which is quadratic in the relationship count. Looking up the other document's relationships by id during import probably costs a scan per lookup as well. That would explain why state now indexes them once, on first use, in an unordered map. The fix indexes the taken ids once and resumes the search where it last stopped. This is sound because ids are only ever added, never removed, during an append.

To keep that index honest, every new relationship has to go through a single path. `AddPart` currently pushes onto `m_rels` directly. It should instead call `AddRelationship`, so the cached index sees the id. Otherwise a later call could hand out the same id twice. The edge case I worry about is a part being related while another relationship is in flight. For example, a footer whose style causes the receiving document to relate a styles part it did not have before. The companion test, `PartsRelatedWhileAppendingNeverShareAnId`, pins that case down.

In this benchmark file I add `BM_AppendLinks`. A helper, `WriteLinks`, writes a document of n paragraphs. Each paragraph holds a hyperlink with its own external relationship, `rId2` upward, with `rId1` kept for styles. It builds this on `FixturePackage` and replaces the document's rels part. That means including `Document.h` and `DocxFixture.h` alongside the existing headers.

Opening both documents happens inside paused timing, so only `AppendDocument` and the destruction of both documents at the end of each iteration are measured. The argument pairs are 1000 links onto an empty base, 4000 onto an empty base, and 4000 onto a base that already has 4000. The first two show how the cost grows with the incoming count. The third shows that a crowded receiving document no longer multiplies the cost. The result goes through `DoNotOptimize` so the call isn't discarded. The new code lives in its own anonymous namespace after the existing join benchmark, and the header comment gains a line saying the file now also covers appending a document full of links.